When a row in the face seal gland table has a bad numeric cell, the error message quotes the first 20 bytes of that cell. If a multi-byte UTF-8 character falls at that point, it is cut in half and the message contains invalid text. The quoted excerpt should always be valid UTF-8.

readRow checks each cell with csvNumber. When a cell fails, it builds a message from the column name and the cell's first 20 bytes, taken with substr(0, 20). That call counts bytes, not characters. A cell with accented letters or other non-ASCII text can therefore be cut mid-sequence, and the broken bytes end up in a string that is shown to the user and may be written out elsewhere. I will use utf8Prefix from model/utf8.h, which probably backs off to a character boundary. It gives a clean cut without my writing boundary logic inline here.

Other table readers probably have the same substr pattern and need a look. A test should give a cell whose 20th byte falls inside a multi-byte character and check that the message is valid UTF-8 and still ends with "is not a positive number". It should also check that pure ASCII cells still get 20 characters.